Cell indices at the start of each line in the concentration level files and the source lines of the geometry file are written with fmt_i. That path never checks whether an index fits its field of 4. An index that overflows would silently shift or corrupt the fixed-format columns. Such an index should be refused with a clear field error, the same way overflowing values already are.

At present concentration_level_text appends i-1 and j-1 with fmt_i(…, 4). The source lines in concentration_geometry_text append i, j and k-1 the same way. The only guard is a comment saying the grid bounds keep indices within the field. Nothing enforces that, so a bad grid size would write an overlong number with no error. The values on the same lines already go through put_scaled, with refuse_field as the fallback. The wind level text has the identical index code, so I want one shared helper instead of patching each site. It takes an initializer_list of indices, writes each with put_i at a width of 4, and on failure calls refuse_field against record 2, whose grid sizes decide the indices.

In the concentration file I pass kOutput as the output name, presumably the name of the level or geometry file. The wind file passes "level file". For the geometry source lines the list has three elements. The type text goes in before them, and the emission value still follows through put_scaled. A test should pin the exact columns for normal indices. It should also pin that an index of 10000 or more is refused naming record 2 and "a cell index", with nothing written.